Each segment re-derives which delays and mixers run and which LFOs are passive, packing the same bits in several places. Compute these once per segment and share them, and clear a skipped mixer's last output when the segment is planned rather than after it. This cuts per-segment work and keeps the copies from drifting apart.

Right now `planSegment` loops over the units to pack each `delay[k].runs` and `mixer[k].runs` into the shape, then packs each LFO's `passive` bit. `advancePassiveLfos` rebuilds that same passive mask with its own loop. `finishSegment` takes `numChannels` only so it can zero `last` for mixers that don't run. The processor already decides `runs` in one place, so I'll build a `runningUnits` mask there: bit k for delay k, bit numUnits + k for mixer k. `planSegment` then shifts that mask into bits 4 and up. A static_assert checks that 2 * units fits below bit 12, where the passive LFO bits start. `planSegment` also stores `passiveLfos` on the graph for `advancePassiveLfos` to read.

Zeroing skipped mixers moves into `planSegment`, so `finishSegment` no longer needs `numChannels` and its caller changes too. The zeroing rests on a skipped mixer staying skipped, with `last` at +0, for as long as the plan's checks hold. I still need to confirm that nothing between planning and the run writes `last`. Tests should check that shapes match the old packing, that passive LFOs advance and catch up as before, and that a skipped mixer's `last` is +0 on every channel in use.